Selecting a scatterer that has no plates makes the recolouring try to map its vertex buffer. That buffer is empty, so GL refuses to map it and "glMapBuffer failed" shows up in the output. Selecting an empty scatterer should recolour nothing and stay silent.

Today recolourMesh returns early before mapping only when the mesh has no generator. Otherwise it builds the creation colours. If data.VBOVtx is non-zero it calls mapVBODataToClientMemory(GL_READ_WRITE), and only then works out how many vertices to touch: the smaller of created.size() and a non-negative vtxSize. For a scatterer without plates that count is zero, yet the map is still attempted on an empty buffer. GL rejects the map, which is probably where the "glMapBuffer failed" message comes from. I will compute the count before mapping and return when it is zero. Nothing needs writing in that case, so skipping the map and the unmap loses nothing, and it also covers a negative vtxSize. I prefer this to special-casing a zero-sized buffer inside the mapping helper, because callers of that helper may rely on its current result.

The test needs two scatterers, the second with no plates. It selects index 1 and then index 0. It should check that the first scatterer's plate colours still come out right and that neither "GL ERROR" nor "glMapBuffer failed" is printed.